Reading the tagged entries back in list order gets slow once the list has been sorted. A sort shuffles the order of the entries, but their records stay where they were stored, so each read lands somewhere unrelated to the one before and waits on memory. Reading through a long sorted list should be about as fast as reading an unsorted one.

Today Tagged_Entry takes the place stored at index i in store.Places, splits it into a block index (place >> OffsetBits) and an offset within the block (place & (BlockSize - 1)), and decodes the record found there. Before any sort, successive places are probably close together in the blocks. After a sort they point all over the store, so each call probably misses cache on the record's first bytes. Callers walk i upward, so the record needed a few calls later is already known. I'll issue __builtin_prefetch on the record a fixed distance ahead, PrefetchAhead of 8, while decoding the current one. I considered copying the records into sorted order after each sort, but that rewrites the store. A hint costs two extra lookups per call and changes no results.

I'll factor the place-to-pointer arithmetic into a small Record helper so the prefetch and the read share it. The bound check needs care: only prefetch when i + PrefetchAhead < Places.size(), so the last entries never index past the end. The hint doesn't change what is read, so the existing tests on entry contents should still pass unchanged. Any speed gain is best measured on a long sorted list, not pinned down by a unit test.